The held-bytes check on the card pointer fix-up treats every component file's byte count as a limit, even when a file holds more than the counts of its channels. A file that has grown past the counts only holds records that have not been counted yet, so it should not bound anything or report a cut. Only a file shorter than the counts should cut its chains back and set the cut flag and cut run. Any record that does not fit a short file should be reported as cut, not only records of no known length. Both the RAM and card forms need this.

Today wud_update_card_pointers_held clears *cut and *cut_run, then makes one walk. For the remote form it calls fixup_on_card, which opens component file 0 on the card. For the RAM form it builds a View over wud_base() and runs run_fixup. Either way, held goes straight into run_fixup as the per-file limit. The plain wud_update_card_pointers and wud_update_card_pointers_remote are thin wrappers that call the held function with a null held and null cut pointers.

The trouble is that held is used as a bound for every file with a known count, whatever it holds. A file longer than its channel counts is treated like a short one, but its extra bytes are just records the counts have not taken in yet. Only a file whose held bytes fall below what the counts say should limit its chains. Deciding that needs the counts first, and those come out of a walk in sizes. So I want two passes. The first runs with no limits, to learn sizes and whether there is a mismatch. Then I compare held[i] < sizes[i] to build a limits vector, with UINT64_MAX for every file that is not short. The second pass runs with those limits and the caller's cut and cut_run.

To make that easy I turn fixup_on_card into one fixup_pass(remote, …) that handles both forms. The RAM branch moves into it, with the same guard: no base, or displacement_of_image() nonzero, sets *mismatch and returns 0. The two plain wrappers then call fixup_pass directly with null limits. That is also the single unlimited walk the held function needs for its first pass. Routing them through the held function would still work, since a null held returns after the first pass, but the direct call says what they do.

In the Fixup walk, note_cut now fires whenever a record's bytes, rounded up to the block, exceed room_in(fi). Before, it also required most == UINT64_MAX. Since limits now reach the walk only for short files, a record running past the room there is a real cut, so I drop that condition.

Edge cases. If the first pass returns nonzero, reports a mismatch, or held is null, or files is 0, I return the first result with *mismatch set. No second walk is made, and *cut stays at the 0 set on entry. A held entry of UINT64_MAX can never be below a count, so unknown lengths never limit. If no file is short, I return 0 without a second walk. When there is a second pass, *mismatch reflects that pass and sizes and prefix are rewritten by it. The remote form now reads the card twice when a file is short, which is probably acceptable for a fix-up. The header comment now describes the short-file rule; whether any caller relied on long files being cut still needs a look.

A test should pin down several cases, on both RAM and card forms where possible. A file holding more than its counts leaves the sizes as unlimited and *cut at 0. A file holding less cuts its chains back to whole samples or whole records, sets *cut, and reports its run in *cut_run. A held of UINT64_MAX is ignored. A nonzero displacement on the RAM form still reports a mismatch without walking.